Float variables read from the board show in scientific notation as soon as they get large or small. A gain of 1e8 appears as "1e+08", and 123.456789 is cut to "123.457". Operators want ordinary digits, with enough precision to tell close values apart. Exponent form should appear only for magnitudes where plain digits are no longer practical, such as 1.5e-9 or 3.4e38.

Today a decoded f32 is formatted in a %g-like way with six significant digits. For pid_Ki that gives "1e+08" and for pid_Kd "2.5e+07". Elsewhere a typed pid_Kp of 123.456789 reads back as "123.457", so the operator sees less than the float actually holds. I want plain positional digits: "100000000", "25000000", "0.000000680845", "-123456.7". I also want about seven significant digits, the most a float carries, so 123.456789 shows as "123.4568". Tiny and huge values still need an exponent, because writing 3.4e38 or 1.5e-9 out in full is unreadable. So the formatter has to choose between fixed and exponent form by magnitude, and trailing zeros should probably not be padded in. Exactly where that switch happens still needs settling.

In this decoding test I am updating the 1e8 and 2.5e7 expectations. I am also pinning cases that cover both sides of the switch: a small fractional value that stays plain, a large negative value that keeps its last digit, and two values far enough out that the exponent stays. The same format change affects the reply parsing test (pid_Kp 1e+08 becomes "100000000") and the set/read-back test ("123.4568"). Those expectations move with it, and any other place that shows a float probably needs a look too.